The Lua GL bindings repeat the same active-variable lookup in two places. The binding that returns an active attribute's or uniform's size, type and name and the `getUniform` binding each ask the program for the longest name, push a name buffer on the Lua stack, and call the GL describe entry point. Because the copies are separate, a fix made to one can be missed in the other. I want a single shared path for this lookup. What scripts see must not change: the same return values, and the same early return of nothing when the name buffer cannot be made.

Today `queryActive` and `getUniform` each run the same sequence. They read the maximum name length with `getProgramiv`, call `pushText` to get a buffer and its size, and then call the describe entry point with sentinel defaults of -1 for the size and type. `queryActive` takes the entry point as an `ActiveQuery` pointer and returns size, type and the written name. `getUniform` calls `getActiveUniform` directly, treats the location as the uniform's index, and only needs the type to pick the component count and whether the values are integers. Nothing is broken. The cost is the duplication, and the project is already folding similar loops elsewhere: attribute and uniform reflection now go through one helper, and uniform arrays through one template.

I plan to move the shared steps into a helper that fills a small struct with size, type, the name pointer and the name buffer size, and returns false when `pushText` fails. I considered having `getUniform` call `queryActive` itself. That fails because `queryActive` checks its own arguments and pushes three results. `getUniform` needs the type in C++ and then pushes something else entirely. So the better split is a helper that stops before pushing results. Each caller then decides what to push. `getActiveUniform` already has the `ActiveQuery` signature, so `getUniform` can pass it as the query.

The name buffer stays on the Lua stack after the helper returns, just as it does now. `pushWritten` in `queryActive` still reads from that buffer. `getUniform` leaves it there and goes on to push its own values, so I need to confirm that nothing later in `getUniform` depends on absolute stack indices that the buffer would shift. That is no different from the current code, but it is worth a look. The struct members default to the same -1 sentinels, so if GL leaves size or type unwritten, callers still see -1. The cast of the location to `GLuint` stays the same.

A test should check that the active-attribute and active-uniform bindings still return size, type and name for a linked program. It should check that `getUniform` still reads back float and integer uniforms with the right component counts. It should also cover an index with no active uniform, where type stays at its sentinel.